When a render runs out of disk space or hits a write error, the tool can still report success or give a misleading reason. The finished output is not flushed to disk before it replaces the old file, so a crash can leave a damaged file where a good one used to be. The work folder can also be cleared away while the program is still using it. Any failed write should stop the run with its real cause and leave the old output untouched. The output should be flushed before it replaces the target, and the work folder should stay protected until the program exits.

Right now RunFiles builds its work folder by trimming trailing slashes and calling mkdtemp on "ebookrender-XXXXXX". It removes the folder with std::filesystem::remove_all in the destructor. For the output it uses pdfsafe::AtomicOutput, which only creates a temporary file and renames it. The PDF itself goes through HPDF_SaveToFile, which does not check what closing the file returns, so a failed flush is lost. Every strerror in these messages reads errno after the fact. In MakeTemporaryOutput, if the temporary file opened but Remember failed, errno is whatever it happened to be. In Commit, the rename sees nothing of earlier write failures.

I want one shared output type, platform::AtomicFile, that writes every byte itself, remembers the first failure in Error(), and syncs before it renames. Patching AtomicOutput would keep libharu's file writer, and that writer is the actual cause. So pdfsafe now supplies WritePdf, which feeds libharu's output into the file through a callback stream, and RunFiles holds an AtomicFile directly. The work folder becomes a platform::LockedFolder. It creates the folder, stays locked while the program lives, and removes itself, which replaces the hand-rolled mkdtemp and remove_all. The filesystem include can go.

Order and messages need care. The folder is now created before the signal-handler paths are recorded. If recording them fails because the path is too long, I clear g_workPath and return. The folder still exists, but the destructor's m_work.Remove() cleans it up. When the temporary output could not be set up, I take the reason from m_output->Error(). If that is zero, the file opened and only Remember failed, so I report ENAMETOOLONG. Commit with no output at all reports EBADF instead of a stale errno.

Several other places follow from this. The header swaps its members, and TemporaryOutput() returns the AtomicFile itself so PageWriter::Save can write into it through WritePdf. Save then reports strerror of the file's error. A test should simulate a full disk during the save and check three things: the run fails with that cause, the previous output is unchanged, and no temporary file remains. A second test should check that an overly long work path gives the "too long" message and leaves no folder behind.